When a frame in the attached index is read, its decoder's memory is counted as its content size only if the header states one and it is below a full window. In every other case it is counted as a full window. Frames compressed with a small window are therefore overcounted, and fewer of them decode at once than memory allows. The count should follow the window each frame actually declares, capped at the default.

Right now read_frames asks ZSTD_getFrameContentSize for the stated size. It checks that size against the index. It then sets decoder_memory to content_size when a size is stated and it is below full_window, and to full_window otherwise. An unsized frame always costs a full window, even if its writer chose a 4 KiB window. A sized frame larger than a small window is also charged its content or full_window, although the decoder only holds the window. I'll switch to ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h, so I can read windowSize alongside frameContentSize. Anything other than a zero return from that call, and any frameType that is not ZSTD_frame, counts as damaged. That replaces the old CONTENTSIZE_ERROR check and also rejects skippable frames.

The window is clamped to full_window. A larger declared window should probably be refused later, when the frame is decoded, so this count does not enforce that. The content-size shortcut then applies against the clamped window, not the full one. An unstated size still falls back to the window, because the index alone does not bound what the decoder allocates. The comment on IndexedFrame::decoder_memory has to be updated to match. The fixtures need a window_log knob, and the test should cover four cases: sized frames with the default window and with 4 KiB windows, and unsized frames with 4 KiB and 64 KiB windows. Each case should expect min(window, content) when sized and the window when unsized.